When the library's descriptor deviation file (the .idr file) is truncated, for example after a failed write, the library check currently just reports the descriptor as unusable. That wrongly marks every descriptor as useless. A damaged or empty file should instead be reported as an I/O error. Clicking a descriptor in that state should neither show a refusal nor choose it.

Today LibraryCheck reads the deviation for a descriptor index from the modes file. When the file is too short to hold that index, it returns false, the same answer it gives for a descriptor whose deviation makes it useless. A half-written file therefore looks like a library where nothing can be selected, and the user gets misleading refusal messages instead of being told the file is broken. I want the short-file case to throw IoError, which is in line with how the parameter reading now takes an expected count and rejects files that are not as written. The throw has to reach ClickDescriptor untouched. It must not be caught there and turned into a warning dialog.

The test keeps the existing checks: index 7 with a deviation listed is false and index 8 is true. A 10-entry file with no deviations listed now throws for index 7. An empty file makes ClickDescriptor throw IoError, leaves dialog.shown empty, and keeps ChosenCount at 0, so a broken file never adds a descriptor or shows a refusal.